When the meteorology window's caption is wider than the page, the printed title does not fit on the page. The title should continue on further lines so that the whole caption appears on the printout, above the three graphs.

The header comment describes the printout as one page: the window's caption as its title, then the wind direction, wind speed and temperature graphs, each with its tab name. It says nothing about a caption wider than the page, so a long caption probably gets drawn on a single line and runs past the edge. I want the title to wrap onto further lines instead. Shrinking the font to fit would break the promise that everything is scaled alike and keeps the window's proportions.

The wrapping itself belongs in the implementation file. It probably has to measure the title against the page width, break it into lines, and move the graphs down by however many lines the title takes. The header comment should say this so it still matches the behaviour. A test should check two cases. A short caption stays on one line. A caption wider than the page splits into several lines, none of them wider than the page, and the graphs start below the last line.